Tests cannot yet pretend that the notification service closed a notice, either because it expired or because the person dismissed it. They also cannot read back which Notify calls were made. So a notice that updates its text, replaces itself, or comes back after closing cannot be checked.

The fake notification service in the test helpers can already emit ActionInvoked through the mock's EmitSignal and can replace methods. It has no way to send NotificationClosed, though. The notice code now updates its text in place by passing its own id to Notify, and it tracks dismissal. Tests need to drive both paths: a close with reason 1 (expired) and one with reason 2 (dismissed by the person). I'll add a closeNotice(id, reason) that emits NotificationClosed with signature "uu", following the same pattern as invokeAction. The fake logind gets a similar emitter for PrepareForSleep.

Tests also need to inspect the arguments of each Notify. The replaces-id and the body are the parts that matter. I could make each test filter calls() itself, but a notifyCalls() helper keeps that logic in one place and returns the Notify arguments in call order. The tests should pin down several behaviours. A dismissed notice is not re-sent on update. An expired one comes back when the text changes. An update made while Notify is still pending goes out once the reply arrives. A withdraw made while Notify is on its way closes the id that comes back.